In the serial settings dialog, the port list shows only the names COM1 to COM4 and TELNET, so users cannot tell which device or host each one stands for on this machine. Hovering over a port entry should show what it maps to (a device path, or host:port for Telnet), and an entry with no mapping should show no tooltip.

Right now PortTip ignores its portNum and returns an empty string, and an empty string means no tooltip, so no port entry ever carries one. The mapping from a port entry to a real device already belongs to the port layer. PortDeviceName turns a port number into a device name such as "COM3", and the port factory's DescribeDevice turns that name into something a person can read. So I'll have PortTip call platform::DescribeDevice(PortDeviceName(...)), casting portNum to std::uint8_t. I won't invent a second mapping inside the dialog. That keeps the dialog the same under Win32 and Qt, and it keeps the dialog in step with whatever factory is installed.

If the factory returns "" for an entry, that entry should get no tip. When no device mapping is installed at all, probably no tips should be set. I need to include platform/port.h and serial/connection.h, and add a line to the header comment.

Tests should install a factory that describes each entry and leaves one blank. They should check the tip for every entry, including TELNET, and that SetItemTip is called once per non-empty tip. They should also check that no tips appear without a mapping. Under Qt, they should check that the closed combo box's tooltip follows the selected entry.